Axis ticks often come out far fewer than requested: when the rough spacing lands just above a round step such as 1, 2 or 5 times a power of ten, the axis can end up with about half as many labels as asked for. The tick count should stay close to the requested one.

NiceTicks divides the range by count to get a rough spacing, takes the power of ten below it, and then picks the first of 1, 2, 5 or 10 times that power that is at least the rough spacing. Always rounding up is the cause. If rough is 1.1 × power, the step becomes 2 × power and the tick count nearly halves. Going from 2 to 5 or from 5 to 10 loses an even larger share, and it still falls short every time. I still want a round step, just the one nearest the rough spacing. With ratio = rough / power, I choose 1 below 1.5, 2 below 3.5, 5 below 7.5 and 10 otherwise. Those cut-offs are the rough midpoints between neighbouring steps.

The cost is that the count can now go over the request by a moderate amount instead of only falling short. I accept that. The tick loop, the tolerance on high and the snapping of near-zero values to 0.0 stay as they are. A test should cover a range whose rough step is just above a round value and check that the tick count stays near count and the step stays round. It should also cover ratios on both sides of each cut-off.